Our sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to: long std::swap loops, BLAS calls with many arguments, and printf format strings. Single-statement if/else bodies and short loop bodies sit on the same line as their condition. Other files break lines differently for no clear reason. I want the demo program and the related library, test and benchmark sources to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour and printed output must not change.

In lu_and_inverse, the demo splits A into L and U with a one-line if/else, swaps rows of pa in a for loop written on one line, calls ztr::ztr_blas_dgemm with all its arguments on one long line, and prints two report lines through printf with very long format strings. Those lines overflow the column width the neighbouring code seems to keep to, roughly 100 columns. The same kind of drift shows up elsewhere. In one file, a dgemm call breaks its arguments at a different spot than the line width requires. The benchmark's one-line functions lu_flops and inverse_flops are written differently from the rest. The LAPACKE_dgetri wrapper and the test helper make_known_lu have hand-aligned brace initializers and awkward lambda indentation.

I want to apply the project's formatter style uniformly rather than fix lines by hand. Hand edits would drift again, and an automated style keeps all files consistent. The formatter's choices are mechanical. It puts if/else and loop bodies on their own lines, including those in lu_and_inverse, where a short guarded statement such as "if (i == j) l[k] = 1.0;" stays on one line. It expands short function bodies. It packs call arguments up to the limit, and it lays out one braced initializer one element per line and another in aligned columns.

The part that needs care is the second printf. Its format string has to be split into two adjacent literals. The compiler concatenates adjacent string literals, so the text is identical as long as the split keeps the space before "eps" and loses no character. I will check that "n " ends the first piece and "eps) = %.3f\n\n" begins the second. Reflowing the arguments of the std::swap calls and the dgemm call does not change their order.

Nothing beyond formatting should change, and the build should give the same results. A useful check is to build and run the existing tests and the demo before and after, and compare the demo's report lines apart from the timing numbers. Running the formatter in check mode afterwards should report nothing left to fix.